When a raster page arrives with a very large height and has to be repeated to reach the printer's vertical resolution, the planned page height silently wraps around in 32 bits. The printer then gets a wrong, shorter height. Such pages should instead be refused with a clear message that states how many rows long the page would be.

Today `PlanPage` sets `plan.printed.cupsHeight` to `received.cupsHeight * plan.repeat`. Both are unsigned 32-bit quantities, so a header whose height is large enough wraps modulo 2^32. The plan then looks valid but describes a much shorter page. I want the product computed in 64 bits, widening `cupsHeight` to `uint64_t` before multiplying, which means adding `<cstdint>`. If the result exceeds `UINT32_MAX`, I fill in `plan.problem` with "the page is N rows long" and return early, as the other refusals in this function probably do. Otherwise I narrow the result back to `unsigned`. I prefer this to capping or clamping the height, because a clamped page would print something different from what was sent.

The test helper `Header` gets an optional height that defaults to the current 7, so the existing cases stay unchanged. The new case uses 600x300 dpi and a height of 0x90000000. The repeat there is probably 2, which gives 4831838208 rows. The test should check that the case is refused and that the message contains that exact count.